Several test files each carry their own small class for swapping the problem sink during a test. Some of these only silence expected reports and are named QuietProblems. Others collect the reports, and they do not agree on whether the collected texts are a public member or an accessor. This copying invites drift. We want one shared test helper that every suite uses the same way, both to keep expected reports off the output and to count them.

In this command-line test file, QuietProblems swaps in a sink that throws reports away and restores the previous sink when it is destroyed. Other suites define a ReportedProblems that collects the texts instead. In one of them the texts are a public vector member, and in others they come from a texts() accessor. All of these follow the same pattern, saving what SetProblemSink returns and putting it back in the destructor. I want one header in the test support folder with a tavlok::test::ReportedProblems that collects reports into a vector of Text and exposes them through texts(). Collecting also keeps reports off the output, so a separate quiet-only class isn't needed. Keeping both would mean two nearly identical RAII types.

The helper swaps a process-wide sink, so I'm deleting copy construction and assignment. A copy would run the destructor twice and restore the old sink at the wrong time. Here I'm replacing both QuietProblems uses, in ChecksComeInOrderAndRefuseBadInput and LoggingConfigurationOnlyWhenDownloaded, with test::ReportedProblems and adding the include. The launch test file gets the same treatment. The files suite used a public texts member, so its checks change to texts().size(). The existing count assertions, such as one report per stopped chain and three refused paths, still pin the behaviour, and I'm not adding new tests.